Compressing a large regular file with the parallel deflate encoder is slower than it should be. The calling thread has to read every byte and copy it into segments before any worker can start, and workers spend too much time emitting tokens bit by bit. I want a way to compress the rest of an already open file in which each worker reads its own segment and history, while the caller only writes. The output must be byte-identical to writing the same contents through the existing path. Token output should also get cheaper.

Today `LsbWriter::put` accepts at most 32 bits. It ORs them into a 64-bit buffer, and once 32 or more bits are pending it checks for growth, stores eight bytes, advances by four and shifts. Every put therefore carries a data-dependent branch. A match also costs two puts, one for the length code and its extra bits and one for the distance. Because the buffer, position and count are members, and the output store goes through a byte pointer that may alias anything, the compiler probably reloads that state after every store in the token loop.

I'll make the writer keep fewer than 8 bits pending. After each put it stores the whole 64-bit buffer, counts the whole bytes in it as written, shifts them out and masks the count with 7. With at most 7 bits left over, a put can safely take up to 56 bits. That covers a length and a distance with their extra bits, at 20 + 28 = 48, so `put_tokens` can emit a whole match in one put. The shift by `bitcount_ & ~7u` stays below 64 because at most 63 bits are ever live. Callers must keep bits above `count` zero, which I'll state in the comment. The growth check moves to the front of put as an unlikely branch, which removes the branch on the bit buffer.

To stop the reloads, I'll add a `Run` that copies the writer state into locals, plus `room()`, which reports how many whole bytes puts may still add without growing. When enough room is known, `put_tokens` runs batches without a room test. The short tail near the end of a buffer sized exactly still goes through the checked put. `room()` has to return 0 rather than wrap when `pos_ + kSlack` reaches the size. Each put stores 8 bytes at `pos_`, so kSlack needs to be at least 8. `align()` and whatever flushes the final partial byte also need a look. The pending bits are now already in memory but not counted in `pos_`, and anything that assumed up to 31 pending bits has to be rechecked.

For the file path, a worker needs somewhere to read its segment and history that it doesn't have to hand back. I'll add an `input` vector to `Workspace`, kept at its largest size so it isn't cleared or faulted in again. I'll also add an `encode_segment` overload that takes a span the caller keeps. The existing vector overload becomes a thin wrapper that calls the span version and returns the emptied vector as `spare`, so the current recycling behaviour stays the same.

The edge cases are all about the file: one shorter than a segment, one that ends exactly on a boundary, one truncated below the history already compressed, and one that grows after a short read. In each case the stream must end where the first short segment ends, so later empty or stale segments must be dropped rather than written.

Tests should check that the file path yields the same bytes as writing the same data, for sizes below, at and above the segment size, with and without earlier written data. For the writer, a test should confirm that random puts of up to 56 bits produce the same bytes through `put` and through a `Run`, including across growth.